Errors about files that cannot be created or written (the PDF writer, page breaks and page layouts in a PDF, PNG saving, and the replacement device that writes a file and then swaps it in) are built by gluing the file name onto English text. That leaves translation to guess the message back from the finished string, which is fragile when a file name happens to look like message text. I want these file errors to carry their message and the file name separately, so they translate reliably and show the file name exactly as given, the way the printing errors are moving to.

Today every failure path here builds a single std::string such as "Cannot write file " plus fileName.toStdString() and throws EReportError with it. That covers Commit and Open in TReplacementDevice, TPdfFile::Start, both TPdfFile::NewPage overloads and SavePngFile. The translation table in the message texts source lists patterns like "Cannot create file %1", and the comment there suggests the old scheme matched finished strings against those patterns, longer ones first. Matching by text cannot tell message from argument. A file name holding a colon, a dpi-like phrase or another pattern's wording can pick the wrong pattern or none, and the user then sees an untranslated or garbled message.

The fix is to throw each error as its pattern plus its arguments, EReportError("Cannot write file %1", {fileName.toStdString()}). The pattern text must stay exactly the same as the entry in the translation table, or the lookup misses. Still escaping or quoting the file name inside the concatenated string would only shrink the ambiguity, not remove it. Keeping the argument apart means the file name is put in after translation and is never read as text to match. The printing code is being moved to this same form, with its no-room message becoming an error value instead of a string. This file should follow so all messages go through one path.

I need to confirm that "Cannot write file %1" is listed in the table next to "Cannot create file %1", since only the create entry is easy to confirm in the table. Tests should fail each path, for example an unwritable target for SavePngFile or a failed Commit. They should check that the error keeps the pattern and the file name as its single argument. They should also check that a file name containing "%1", "%2" or text from another pattern comes out unchanged in the final message.